When a source ends early and the converter can decode only part of it, the job still produces a result, but the per-track report says nothing about it. Someone reading the CSV or JSON report cannot tell that a result is shorter than its source. They also cannot tell why. The report needs one more per-track column carrying that warning text, or nothing for a source that decoded whole. The test for the CSV layout should prove three things: the new column is present, it is empty for untouched tracks, and a warning holding commas is quoted correctly.

The CSV report test builds a small job with five tracks. It checks the exact header and the exact text of every row. The header ends with loudness_short_lu, and each row ends with that field, followed by CRLF. The rows cover a processed track, a silent one, an analyzed one, one skipped with an awkward quoted name, and a failed one with a non-UTF-8 byte. Tracks that lack optional values get runs of empty fields.

The track record is gaining an optional source warning: a sentence telling why the result may be shorter than the source. The converter step fills it in when the decoded data falls short, and it also prints the sentence to the log as a WARNING. The report writer then emits it as a trailing source_warning column in the CSV, as the value appended after loudness_short_lu, and as a source_warning key in the JSON. An unset warning becomes an empty CSV field. Putting the column last keeps every existing column at its old position, so anything reading columns by index keeps working.

In this test I set a warning on track 0, and I give it a comma on purpose: "ends early: 7.4 s, of 20.0 s". That makes the row depend on the same quoting rule that already covers the skipped track's name. The expected header gains ",source_warning". Row one ends with the quoted warning. Every other row gains one more trailing comma, because each now carries one more empty field before CRLF. That extra comma is the point of those edits. It shows that tracks without a warning still write an empty field instead of dropping it, so every row keeps the header's column count.

The JSON side probably deserves its own check: the key should appear, and should be null when unset, much like the null spreads test nearby handles other optional values. Whether an existing JSON test compares the full object, and so needs the new key, still needs a look. This test only pins the CSV layout. It is where the column order, the empty fields and the quoting of a warning with commas all get fixed down exactly.